Exporting codes to a path that is a symlink to a device such as /dev/null is not refused. The export should refuse any destination that is not a regular file, report "<name> is not a regular file: nothing written", and leave nothing behind. Otherwise the output is silently thrown away or sent to a device while the user believes a file was written.

The provisioning refusal tests already cover export targets that cannot be opened for writing. A fifo gives "fifo.csv cannot be written (" and a directory gives ". cannot be written (", each followed by "nothing written". A symlink to /dev/null is a different case: the open most likely succeeds, so the export probably writes into the device and reports success. I want the export path to check what the destination resolves to, following the link, and refuse anything that exists but is not a regular file. It should say "null.csv is not a regular file: nothing written" instead of the generic cannot-be-written message. I still need to look at where export opens its target. The check should probably run on the resolved path, and a target that does not exist yet must stay allowed.

For the test I add null.csv, a symlink to /dev/null, next to the fifo in RefusalsWriteNothing, plus a table entry expecting that exact message. The fifo and "." cases should keep their current messages, so I need to confirm whether the new check catches them first. The test's existing no-write assertions should then confirm that nothing was touched.